The synchronizer exposes a set of path-based helpers (making a directory, copying one file or link, deleting one file, removing a directory tree) and a progress-step computation that no real job needs. The tests call them, so they test code paths a running job never takes, and the engine carries API that exists only for them. I want that surface gone. The tests that rely on it should check the same outcomes by running a real job: a failed copy leaves the old file and no temporary file, and deleting a tree never reaches through its links.

Today the synchronizer module ends with a block of public functions: `MakeDirectory` strips trailing separators and makes a directory, `CopyOneFile` and `CopyOneLink` split full paths with `SplitPath`, open both parent directories and call `CopyFileIn` or `CopyLinkIn`, and `DeleteOneFile` and `RemoveDirectoryTree` call the file system directly. The job itself works through `SyncTree` and `SyncList` with directory handles. These wrappers exist only for tests. `ComputeProgressStep` in the comparison module is similar. It stores `10000 / total` into `ProgressStep` and then calls `StartSyncProgress`, and the only thing a run needs from it is that second call.

So I remove the wrappers, `SplitPath` and `CopyBetweenPaths` from the synchronizer, and `ComputeProgressStep` from the comparison module and its header. `RunJobPhases` calls `StartSyncProgress(CountNodes(DestinationTree))` directly. The two sync tests that prepare a run by hand, the one about files that appear after the scan and the one about a link replacing a directory, need the same replacement. I should still check whether anything else reads `ProgressStep`. If nothing does, it can probably go too. The comparison test that pinned its values loses its subject and goes with it. The comparison module also stops including the synchronizer header. For that, the separator helper it used has to come from the platform layer, so both modules call `platform::WithSeparator`. `IsAvailableDirectory` has its own loop for trailing separators, like the one `MakeDirectory` had except that it never trims the first character, so I move that trimming into the platform layer as well rather than keep a third copy.

I could keep the wrappers and mark them as test-only. But then they remain a second way into the copy and delete code, and they would keep passing even if the job's own handle-based path broke. Going through `RunJob` tests the path users actually take. In exchange, the tests lose the boolean return values and instead check the resulting tree and the report.

That has consequences for the failed-copy test. Its hooks fail the Nth read or write, and a real run also writes the report. I clear `job.Report` so that every counted read and write belongs to the copy and the failing index still lands inside it. The checks stay the same: the destination still holds "the good old copy", the directory lists only "file", and in the fallback case without kernel copy the fresh content arrives.

The tree-deletion test becomes a job run as well. The destination holds `tree/a/b/c`, a directory link `tree/a/escape` that points outside, and a top-level directory link `link-itself`. I add a matching `kept` file with equal modification times on both sides. That way the source is probably not empty for the job's guards, and `kept` produces no report entry. The report should list exactly `DELETE FILE tree/a/b/c`, `DELETE DIR tree/a/b/`, `DELETE FILE tree/a/escape`, `DELETE DIR tree/a/`, `DELETE DIR tree/` and `DELETE FILE link-itself`, compared as sorted lists. That shows both links are removed as links and are never descended into. Only `kept` should remain, and `outside/precious` should still read "keep".

The old case with an unreadable `tree/a/b` and the trailing-separator checks on `MakeDirectory` do not carry over to this test. Separator trimming now lives in the platform layer, so its edge cases should probably be tested there: several trailing separators, a trailing blank kept as part of the name, and a path made only of separators.